The benchmark starts its own Xvfb and, when needed, its own session bus, and the code for the two is two near-copies that have to be kept in step by hand. They have also drifted apart: when dbus-daemon fails to report its address, the error says nothing more, because its stderr is thrown away, while an Xvfb failure shows the server's log. I want both helpers handled the same way, with a dbus failure as easy to diagnose as an Xvfb one. Separately, the default of 7 measured runs gives figures that are too noisy. The default for `--runs` should be 15.

Right now there are two classes with the same shape. `OwnXvfb` and `OwnSessionBus` each hold a `QProcess`. Each has a destructor that terminates the process, waits 5000 ms, then kills it. Each has a `start` that launches a fixed program, waits up to 10000 ms for it to start, then waits for a first line on stdout. They differ in three ways. `OwnXvfb` sends stderr to a log file, puts that log into the error when no line arrives, and returns the line with a leading colon as a `QByteArray`. `OwnSessionBus` sends stderr to `QProcess::nullDevice()`, reports only "dbus-daemon did not report its address", and returns a `QString`. Apart from those three differences the code is duplicated, and a broken bus start gives me nothing to go on.

The second class has the shape of the first with parts left out. The log-reading branch is one of the parts left out. I could add a log file to `OwnSessionBus` alone, but that keeps the duplication and invites the next drift. Both helpers really do the same job: start a program, read the first line where it says where it listens, and stop it when the bench ends. So I will fold them into one class, `HelperServer`. Its `start` takes the program, its arguments and a log file, and returns the trimmed first line as raw bytes.

The class should not interpret that line, so the per-helper meaning moves to the two call sites. The Xvfb call passes `-displayfd 1` and the screen and listen options. The comment about `-displayfd` moves there with it. That call site now prepends the colon itself, so `display` ends up exactly as before. The bus call passes the same dbus-daemon arguments as today and converts the bytes with `QString::fromLocal8Bit` before inserting `DBUS_SESSION_BUS_ADDRESS`, which matches the old conversion. The bus gets its own log file, `dbus.log`, in `workDir`, next to `xvfb.log`. The error texts have to become generic and name the program through `arg`: "cannot start %1 (%2)…" and "%1 did not report where it listens:" followed by the log contents. The pointer to `scripts/install_deps.sh --test` stays. The class comment should explain both uses, including why a bus is needed at all.

On edge cases: the stop logic is unchanged, only shared. If a helper was never started, `state()` is `NotRunning` and the destructor returns early. That matters for `bus`, which is constructed even when an inherited or absent bus means it is never started. The two objects are independent locals. `bus` is declared after `xvfb`, so it is destroyed first, and the bus stops before the X server, as it does today. Reading the log inside the failure branch relies on stderr having been written to that file. For dbus that now holds, where before it went nowhere.

The other change is the default for `--runs`, which goes from 7 to 15. Start-up times on a shared machine scatter, and more samples give a steadier middle figure. The warmup default stays at 1. That doubles the default wall time of a bench run, which I think is acceptable for a tool run on purpose.

A test should pin down several things. The display handed to the children is still colon plus the number from `-displayfd`. The bus address is passed through unchanged. A missing binary yields an error naming that binary. A helper that exits without printing yields the "did not report where it listens" message with its stderr included, which is now true for dbus-daemon as well. Finally, `--help` should show 15 as the default for `--runs`.